The state store writes its save files (maintenance log, flight companion, radio record, global settings) and rotates the log backups on the sim's frame. Every autosave or flight save therefore stalls a frame on disk I/O. These writes should happen off the frame, in the order they were requested. The backups must still hold the log as the previous run left it. When the aircraft or module is being killed, every pending save must be on disk before control goes back to the host.

Right now saveLog, saveFlightCompanion and saveGlobalSettings each call writeStateFile directly. RadioState::save writes its own file too. rotateBackups copies the log to a staged ".new" file and then moves each backup down a slot, all synchronously. loadOnce runs rotateBackups before loadLog. This all happens on the host's frame, so a slow disk stalls the sim. I plan to give the store a serial work queue that it receives in its constructor and that outlives it. install must pass that queue along when it rebuilds the store. A small queueWrite helper will post a write with an owned copy of the bytes. rotateBackups will post its copy-and-move sequence with a copy of paths_, because the store can be rebuilt before the job runs. RadioState will stop writing files and instead return its bytes through fileBytes. That return is empty without an install, and the store checks that the path is not empty.

Reads stay on the frame because the script needs the loaded state right away. That creates an ordering issue. If the backups were queued before the reads, they would still be correct, but I would rather move rotateBackups to the end of loadOnce. Since the queue is serial, every save from this run lands behind the backup job, so the backups still copy the log from the previous run. A thread-pool or per-file queue would lose that ordering guarantee, so I am avoiding those.

kill now goes through autosave, then saveGlobalSettings when loaded_ is set, then waitUntilIdle before closing the connection. That way nothing is left in flight when the aircraft or module goes away. The load test should pin down the new event order: reads first, then the copy and the two moves. It should also check that bak1 holds the old log bytes and bak2 holds the older backup.